The minute timer fires every minute but does nothing useful: it only re-arms itself. Time alarms from the memos never appear, and neither does the start-up day alarm. A new day is caught only by other messages' date checks. The tray icon's tooltip shows just the date, never today's memo. I want each minute to find and announce what has come due, handle midnight and keep the tooltip current. The tooltip must fit the shell's length limit without splitting a Shift-JIS character. These are the calendar's core reminders, and today they are silently missing.

Right now OnMinuteTimer kills its timer, clears g_shell.firstRun and sets the timer again for one second past the next minute. Start-up fills g_shell.alarmReference with now plus alarmTime minutes and normalises it with mktime. Nothing ever reads that reference to compose an alarm. AddTrayIcon writes a fixed "%d/%d(%s)" date into a 64-byte tip, and WM_TRAY_NOTIFY is ignored. ComposeTimeAlarm already exists and is tested, but nothing in the timer path calls it, so alarms never surface.

I want the per-minute decisions out of the window procedure and into a small unit that takes the current time as an argument. That unit holds the reference, the first-run flag and the next delay, in a g_minute record. RunMinute reports whether a new day started and whether there is a notice. StartMinuteClock sets the reference, MessageBoxClosed moves it, and NextRunDelay gives the next wait. The window code then only acts on the result: it re-anchors and rebuilds on a new day, announces the notice, refreshes the tray tip and re-arms. The other route would be to keep this state in g_shell and drive it from the real Windows timer, but that can only be checked by waiting on a clock. Passing the time in lets the tests walk across noon and midnight at will.

The tooltip follows the same pattern. One pure function builds the text from today's memo, the design and the shell version. A second shortens it to a byte limit. The tray file then only copies the result into szTip, whose size is 64 below shell version 5 and the record's own field size otherwise. The shortening has to respect double-byte characters: if the cut would land inside a lead/trail pair, the text ends before that character and "..." follows. The result stays under the limit so the terminator fits. Old shells get a single line.

The edge cases I care about:
- On the first run, the start-up day alarm shows once and leaves the reference where it was, so the time window is not consumed.
- While ALARM is off, the reference does not move. Switching it on later brings every line between the old reference and now plus alarmTime in one notice, captioned with the current time.
- A modal message box blocks the timer. When it closes, the window restarts from the close time plus alarmTime, so what came due meanwhile is not announced.
- Only the first run after midnight reports a new day.
- When alarmType asks for a balloon and the tray can show one, no box appears.

CheckDateChange also needs ReanchorAtMidnight, so a view moved away keeps its first day whichever message sees midnight first. The startup code should call StartMinuteClock and read g_minute's seconds. In the test file I also drop the duplicated sjis and design includes.

The tests should pin down several things:
- The day-alarm caption "3/3(MON)" and that the reference stays at 8:05.
- The delay of 61000 minus the current seconds in milliseconds.
- That nothing happens with ALARM off, followed by the catch-up notice "3/3 12:00".
- The 12:25 reference after a box closes at 12:20:40.
- newDay true only once after midnight.

For the tooltip, they should check:
- The tag word removed, and the memo read to 223 bytes.
- A 127-byte shortened result for a 128 limit, ending in "...".
- No line break for shell version 4.
- A short string left alone.
- A run of double-byte characters cut to 59 bytes plus "..." at a 64-byte limit.